Several lines in the export code run past the project's column limit. Examples are the return in export_command, the signature of draw_export_control and the sized_icon call, and similar lines appear in the export tests and save-dialog code. They should be rewrapped to the house formatting so the formatter check stays clean. Behaviour must stay exactly as it is.

The export control file has a few statements that sit on one line and exceed the width the project's formatter allows. These are the ExportCommand construction in export_command, the draw_export_control parameter list and the rendering::sized_icon call that builds the response. Nothing about them is wrong in behaviour. They are only long, and the same kind of overrun shows up in the Command variant alias, the run_save_dialog signature and several assertions in the export test rig. So this is a pure reflow across those files. In the export control file I break the lines at argument boundaries and align continuations under the opening parenthesis or brace. I do not rename anything or restructure the ternary tooltip.

The risk is changing meaning by accident. I keep every argument in the same order, keep the brace-initialised request {folder, stem, format} intact, and keep idle as the last parameter. No new test is needed, because the existing export tests already pin the behaviour and are themselves being rewrapped. They should still compile and pass unchanged. The formatter run should report no further diffs afterwards.